Each model description in the catalogue lists its parameter table and also the pages and form blocks that bind controls to parameter ids. Nothing checks that these agree. A wrong base id or socket count in a description, or a mistake in the id arithmetic of a page, binds a control to an id that the table lacks or that holds a different kind of value. That kind of error goes unnoticed until someone opens that model's dialog. The catalogue tests should catch it for every described model, with one failure row per model that names the model and the id at fault.

The configuration pages no longer work out their ids from a raw base id and layout number. TSecurity, TSuperv, TLab, TRack and TMisc each take an arguments value. Its accessors supply the ids the page binds: AddressId and FlagsId per mask row, MethodId, PortId and RebootDelayId for supervision, DeviceNameId and SocketNameId for labels, and so on. A ModelDescription carries its Params (id and Kind), its Pages (a variant over these argument types plus HiddenArguments), its FormSocketBlocks, its RestartDelayIds and a PowerUpStateId. The catalogue test already covers registered types and a custom registry. It does not tie a description's pages back to its own table.

I want a data-driven test with one row per entry of ModelDescriptions(), named after its Model string, so a failure points at the model. For each row I build a map from id to kind out of Params. Then I collect every id the description binds, paired with the kind the binding control expects. At the end I require each collected id to be present in the map with that kind. The id goes into QVERIFY2's message so the report says which one broke. The test needs ModelDescription.h and two new private slots, the test function and its _data function.

I gather ids through the argument accessors rather than rewriting the offsets in the test. The pages bind exactly what those accessors return, so the test checks the real bindings. If it re-derived the arithmetic, it could agree with itself and still miss a broken accessor. I walk Pages with std::visit and Overloaded so that every alternative must be handled. If a page type is added later, the compiler will ask for its branch.

Several edge cases need care. Security masks give an IP address and a U8 flags id per row, for MaskCount rows. Supervision binds an IP, a U8 method id, and then a run of U16 ids from PortId through RebootDelayId, so the count is the difference plus one. Misc binds a U32 power-up id and Sockets consecutive U32 switching ids from SwitchingId(0). Labels give one text id for the device name and one for each socket. Racks may have no member flags, and a zero MemberFlagsId means none, so I skip it. The accounts page always has 8 login rows: login and password are text, and the U8 authorized-sockets id sits two past the login. The hidden page binds three text ids starting at param::HiddenPageUrl. Form socket blocks are text and restart delays are U8. PowerUpStateId is zero when absent. When present it may legitimately be U8 or U16, so it gets its own looser check instead of going into the list.

The test should pin down that, for every shipped description, no bound id is missing from the table and none has the wrong kind. It should also show the model name and the bad id on failure.